The X11 capture reads and redraws the whole screen on every changed tick, even when only a small area was damaged. I want it to read and redraw just the damaged parts onto the frame it keeps. A cursor drawn into that kept picture must not stick there, and a cursor that moves must leave no trail behind.

Today compositeCursor writes the cursor straight into the BGRX picture. That is harmless while every frame comes from a fresh full read. The capture loop is moving to keeping the source picture (kept_) between ticks and rereading only the damaged boxes. Once it does, a cursor drawn into the kept pixels stays there. When the cursor moves, the old spot is not reread unless it happens to be damaged or the whole picture is read, so it leaves a ghost. I could composite into a separate copy every tick, but copying the whole picture defeats the point. So I am adding a small RAII class, CursorPatch, declared beside compositeCursor. It saves the covered rectangle, draws, and puts the saved pixels back on restore or on destruction.

The covered area is the cursor bounds clipped to the picture. If that clip is empty, nothing is saved and a later restore does nothing. draw restores first, so redrawing never stacks saved copies. Copying is non-copyable because the class holds a raw pointer into the picture. The caller still has to restore before reading boxes into kept_, and before kept_ is reset or resized. Tests should cover a cursor straddling an edge, a cursor fully off screen, two draws in a row, and restore leaving the bytes identical.